The servo machines that write and reset a joint's phase and current compensation only treat a task as failed when the controller reports an error state. A request the SDK could not send comes back with the SDK's error value as its task id, and the machine then keeps polling a task that does not exist. A task that is never reported finished keeps it waiting forever. Either way the vibration test hangs silently. Both cases should fail the machine like a reported error: one explanatory line on standard error, -1 from then on, and a clean restart after a reset.

Today a servo task is polled once per cycle. The poll gives the next state when the task finished, 999 when the controller reports the error state, and otherwise the same state again. Nothing else moves the machine off a waiting state. If the write or apply request failed inside the SDK, the stored task id is the SDK's error value, and the machine goes on asking the controller about it. If the controller never reports the task finished, the machine waits without end. The existing ServoTaskError suite only covers the reported-error path through FailCase.

The fix belongs in the polling itself. A task id equal to the SDK error value fails at its first poll without any request. A task still unfinished after a fixed number of polls fails as well. I take 2500 polls, which is 10 s of cycles. A servo task normally finishes within a few cycles, so that bound is generous and still finite. The failure path should print one line naming the machine, the joint and what went wrong: "the write of parameter 43", 45 or 26 for the three slots, or "the apply", followed by either "could not be started" or "did not finish within 10 s". The motion side is getting the same kind of not-started and timed-out faults, so the servo messages should follow the same pattern.

In the test file, the step lambda in TakesTheFailureState closes over the test's locals. I want a second suite to drive exactly the same machines, joint 1 with orders 8, 16 and 18, phase 2.0 and current 0.9. So I move that setup into a small ServoMachineRig struct that holds the reset/set choice and a Rig and exposes step. The existing test then builds one of these and keeps its own step lambda as a thin forwarder, so its body and parameters stay as they are.

The new ServoTaskUnfinished suite is parameterised by a named case. Each case gives the machine, a fault to inject into the simulator, the call at which -1 first appears, and the exact stderr line. The test resets the machine, injects the fault, captures stderr, and steps with start set until a non-zero result comes back, capped at 5000 calls. It checks that done never turns true. It then checks that five more calls all return -1 and that the captured output is exactly the one line, so the message is not repeated. Finally it clears the never-finish mode, resets the machine, and expects the first start call to return 0, which shows the failure does not stick across a reset.

The cases pin the counts. A set-machine write whose first request throws fails at call 4. A reset-machine apply whose first request throws fails at call 10. A write that never finishes fails at call 2504 for either machine, which is the 2500-poll limit plus the calls before it. A poll limit that is off by one, or a timeout that fires on the wrong slot, would show up as a wrong count or a wrong parameter number in the message.

This depends on the simulator offering throwOnMethod and tasksNeverFinish, and on the handler writing to stderr through a shared failure reporter. I should also check that the apply state, 51, maps to "the apply" and that the write states map to their slots by state / 10 - 2. The stage-level tests elsewhere will need updating too, since a failed stage should now end the test instead of holding it.